Private-use characters (U+E000 and up) do not reliably survive a round trip through the core encoding. CP932 gives them codes in its user-defined area, and characters with no Shift-JIS form get kept codes from that same area. Once such a character is kept, for example 𠮷, a private-use character whose own code is the same one, such as U+E757, reads back as the wrong character. Text that uses private-use characters should come back exactly as written, whatever else has been kept.

Today fromUtf8Keeping converts each character and keeps its own CP932 form when the conversion is lossless and reads back the same through toUtf8WithoutKept. Otherwise it hands out a kept code. KeptCharacters gives kept codes starting at lead 0xF9, trail 0xFC and counting down, skipping trails 0x5C and 0x7F. A private-use character's own form lies in that same area, so U+E757's code F9FC is the very first code a kept character gets. When toUtf8 reads F9FC it finds the kept character instead. Nothing stops the two from sharing a code.

I could move the kept area somewhere else, but I keep it there and make the two share the area without meeting. When a character's lossless form has a kept lead, I try to claim that code. If no kept character holds it, the code is recorded in a claimed set, and nextCode skips claimed codes from then on. If a kept character already holds it, the private-use character gets a kept code of its own through codeOf. Claiming has to happen under the same mutex as handing out codes. The new entry point, userDefinedCode, belongs in the header next to keptCode.

In the tests, the quick-conversion check against iconv now has to skip leads 0xF0 through 0xF9, because kept characters probably occupy some of those codes and toUtf8 reads those back as kept characters. The new test uses 𠮷 first, then U+E757, U+E000 and U+E5A2, and checks that each comes back unchanged through both utf8ToCore and fromUtf8Keeping.